Every caller has to build a fully designed LexorioModel and pass it in just to create an Impostazioni (settings) window, even when only the ports are needed. It should be possible to construct Impostazioni from the ports alone, so setup and tests stay simpler.

Today Impostazioni takes two arguments, a LexorioModel (obtained here through LexorioModel::progettato()) and the ports object from the test Banco. In these tests the model is created only to satisfy the constructor. Both the parameterised Coppie test and the CambioPersonaggio fixture declare a `principale` member or local for no other reason. That suggests the settings window probably does not need the main model, or can get what it needs through the ports. I plan to drop the model parameter from the constructor rather than add a defaulted overload, because keeping both would leave two construction paths to maintain.

Other code still needs a look. I need to check the Impostazioni header and source for any use of the stored model and move it to the ports. Every other call site that constructs Impostazioni has to change too. The tests then construct it with `banco.porte` only. The existing checks still have to pass unchanged, namely mostrapersonaggio, Giocatori_Click and the six-change cycle returning to the start. That confirms behaviour does not depend on the removed model.